The cell-store benchmark's ratios between the grid and a plain table of strings swing from run to run, enough to hide real changes. Each way of storing cells is timed by wall clock and measured on its own, one after the other, so a busy moment on the machine lands on one side and skews the comparison. I want numbers that reflect the work this process does and a comparison that is fair to all three sides. The printed header should say how the figures were taken. With steadier numbers, the goal for Cells against the table should tighten to at most 1.

Today `Measure` is a template that takes a write lambda and a read lambda. It runs them three times, takes the smallest `steady_clock` interval for each, and prints one line. `StoreBenchmark` calls it three times in a row: once for the vector-of-vectors table, once for a `TBenchGrid` through `SetCells`/`GetCells`, and once for a second grid through `SetGridCell`/`GetGridCell`. Each grid lives in its own block. So every side gets all its repetitions before the next side starts, and wall time counts anything else the machine is doing.

That is the source of the noise. Wall time includes preemption and other load. Because the sides run in sequence, a slow spell can fall entirely on the table run or entirely on the Cells run. The ratio then moves even though neither store changed. With only three repetitions, the minimum often doesn't reach a quiet window.

The fix has two parts. First, I time each write and read in CPU seconds of the current thread, through a small helper in `bench/CpuTime.h` (`benchcpu::Time`, taking a callable and returning seconds). Whether that header already exists and works on every platform we build on still needs a look. Second, I interleave the sides: five rounds, and within each round every side does its write and then its read. A spike then falls on all of them alike, and the best of five is a fairer floor. One option would be to keep the template and call it in a loop per round. But the results have to be kept per side across rounds, so a small `TSide` struct fits better. It holds a name, a `std::function` write, a `std::function` read and running minima that start at 1e9. `Measure` then takes a vector of pointers to them. The `std::function` indirection costs one call per timed run, which is negligible next to a full pass over every cell.

Interleaving means all three stores must exist at once. The two grids can no longer live in scoped blocks, so they become `cellsGrid` and `rawGrid` alongside the table, and peak memory grows by the size of one grid. The table's write calls `assign` every round, so later rounds overwrite in place just as the grid writes do after the first. The minimum is probably taken from such a warm round for every side, which keeps the comparison consistent. The read still has to return a non-zero character count so the work isn't optimized away. I keep the "nothing read" check, and capture the count inside the timed lambda.

After `Measure`, I read `WriteS`/`ReadS` back into the same local names the ratio lines already use, so the ratio printouts barely change. The header line should state that the figures are CPU time, best of 5 in turns. The Cells-to-table goal drops from 2 to 1 to match the steadier measurement. `Seconds` and `<chrono>` are probably still used by the geometry part of the file, so they stay. `<functional>` is needed for `std::function`.

This is a benchmark, so there is no pass/fail to pin down exactly. What I should check is this: every side prints a line, "nothing read" never appears, and the ratios are finite and close across repeated runs. A run on a loaded machine should give roughly the same ratios as on a quiet one, which is the whole point of the change.